When a user edits a file opened from the server, saves, and declines to upload it, that private copy should stay on disk for them to keep, even after watching ends. Today it can be cleaned up with its directory, losing the unuploaded edit. Looking over the edited copies again should also not re-ask about a save already passed over.

Right now `forget` deletes a file's private copy whenever `privateCopy` is set. That contradicts its own comment, which says a copy holding a save not uploaded stays for the user. The cause is that the function never compares the file on disk with what the server has. The recorded `stamp` on the `EditedFile` already gives me that: if `fileStampOf(localPath)` differs from it, the user saved something the server lacks. So I'll also return early in that case. That beats some separate "declined" flag, because the stamp reflects the actual file, including edits made after the question.

For the tests, I'll extend the upload test. After the user declines, running `checkEditedFiles(data)` and settling must leave `questions()` at 1, so a passed-over save is not raised again. In the watching-ends test, a one-second blind wait is fragile. I'll replace it with a direct `checkEditedFiles` call, then check that no new question appears and the server copy is unchanged. Whether the kept copy survives cleanup in every path the code takes probably still needs a look.